The demodulator register addresses are defined in several places: a namespace in the driver header, a private table in the measurement code, and a set of loose constants in the front-panel window. Several registers, such as ERRCTRL1, ERRCTRL2, DMDISTATE, AGC2REF and TSDIVN, are defined more than once, and nothing ties those copies together. I want one authoritative register map that every part of the program uses, with the path-2 and STV0910-only registers clearly marked apart from the common path-1 ones. Every address the hardware sees must stay exactly as it is now.

Today the driver header declares a `reg` namespace with the path-1 addresses the NIM start-up needs. The list also mixes in a few STV0910-specific entries: P2_DEMOD, P2_DMDISTATE, the P2_SFR* registers, and NCOARSE1 and NCOARSE2. The measurement code keeps its own anonymous `mreg` table, and the front panel has kTMGOBS, kACLC, kERRCTRL1/2, kLDPCERR1/0 and kBCHERR as file-local constants. A few of these copies overlap with `reg`, for example ERRCTRL1 = 0xF598 and DMDISTATE = 0xF416. They agree for now, but a fix to one copy would not reach the others. Carrier-limit reads also compute the low byte as CFRUP1 + 1 instead of naming it.

I plan to move the addresses into one dedicated register header and have the driver header include it, so nothing is declared locally anymore. I keep the namespace name `reg` inside `boardlink`, so the many existing `reg::` uses in the driver sources compile without edits. The STV0910-only registers go into a separate `stv0910` namespace. Then a call such as writing NCOARSE1 or P2_DMDISTATE reads as chip-specific at the call site. I could have had the other files include the driver header and reuse its namespace. But the front panel only needs addresses, not the driver class, so a standalone header is the lighter dependency.

The callers need updating at the same time. The front panel drops its k* constants and aliases `boardlink::reg` and `boardlink::stv0910`. The measurement code drops `mreg` and uses the shared names. The clock and symbol-rate code switches the P2_ and NCOARSE1/2 references to `stv0910::`. The carrier-limit read uses named CFRUP0-style neighbours in place of the +1 arithmetic, and the shared header probably has to provide those names. Some `mreg` names may differ by chip, such as NNOSFRAME1, which is NOSDATA1 on the STV0903. Their comments should travel with them so that knowledge is not lost.

The main edge case is getting a value silently wrong during the merge. Where the copies overlap, each merged entry has to match the old value. The front panel subtracts a path offset from these addresses, so they must stay path-1 values there too. NCOARSE stays in `reg` while NCOARSE1/2 move, and I need to check that each call site picks the right namespace. Other files that relied on the old header-local names still need a look.

A test should pin every shared address to the value it had before. Static asserts or a small table check would do, covering ERRCTRL1 at 0xF598, DMDISTATE at 0xF416, P2_DMDISTATE at 0xF216 and NCOARSE1 at 0xF1B4. It should also confirm that the low limit bytes sit one above CFRUP1 and CFRLOW1, so the register traffic is unchanged.